At the connection cap, a TLS client that is still in its handshake holds its place as firmly as a client being served. A socket that sends part of a handshake and then stalls can keep a newcomer out until its time runs out. Clients that have not finished their handshake should give way, oldest first, as idle ones do. A TLS client that never speaks should be dropped at the handshake's own limit, counted from the accept.

Today `startTls` waits up to `firstRequestTicks` for the socket to become readable. It then calls `markBusy` before running `completeTlsAccept`, so the first handshake byte makes the slot busy and it can no longer be taken away. Keeping the slot idle is not enough on its own. `evictIdlest` skips any idle socket with unread bytes, because FIONREAD > 0 reads as a request that has begun. Unread handshake bytes would therefore still protect the stalled client.

I plan to add a per-slot `handshaking` flag in `ConnectionSlots::Slot` and a `markHandshaking` call. The flag is set only while the slot is idle, and `markIdle` and `markBusy` both clear it. `evictIdlest` skips the FIONREAD check for a handshaking slot. The handshake then starts right at the accept, with no wait for a first request before it. `markIdle` keeps the idle order from the accept. If the socket is shut down in the middle of a handshake, the accept probably just fails. Tests should check that, at the cap, the longest stalled handshake gives way to a plain newcomer and then to a TLS one. They should also check that a silent TLS socket is closed at the handshake limit.